Several tests check that code touching a path which might be a FIFO returns without blocking. Each one hand-rolls the same logic: run the call on a thread, wait up to a timeout, then open the FIFO from the other end so a stuck call can be released and the thread joined. The copies drift apart and clutter the tests with POSIX plumbing. I want this check written once, shared, and read as a single assertion in each test.

In the remote-protocol help test, the call help.received runs on a std::thread. The test polls a QAtomicInt with QTest::qWaitFor for up to 10000 ms. If the call has not returned and the path is a pipe, the test opens the FIFO read-only and non-blocking so a blocked writer can finish, joins the thread, closes the reader, and verifies that the call returned. The whitelist loader test does the mirror image: when the loader blocks as a reader, it keeps opening and closing a non-blocking writer every 10 ms until the reader lets go. That is the same idea with the opposite peer. A plain helper on QTest::qWaitFor would not be enough, because the thread must always be joinable, so the stuck side has to be freed by a peer on the other end of the pipe.

I plan to put this in a shared pipepeer.h exposing returnsUnaided(path, callable). It runs the callable, waits, and if the call is stuck it supplies whichever peer frees it. A reader stays open until the call finishes. A writer keeps coming and going, probably in a loop, until the call is done. It then reports whether the call returned without help. With that in place, each test no longer needs the fcntl, thread and unistd includes, and the help test no longer needs the local reader descriptor. The helper's own tests should pin down both directions: a call that returns on its own yields true, and a call blocked as a reader or as a writer is released and yields false rather than hanging. I am also moving the wizard test's repeated fire lambda into a fireWizardStep function while I am cleaning up.